On the main screen, the hot water and heating side icons show how many heaters are running. On the darker layouts this count is drawn in the same dark text style as the default layout, so it cannot be read against the header band. The count should also sit at the right of each icon, beside its pictogram, not on top of it. The wanted result is a count that is readable on every layout: it stays as it is on the default layout and turns white where the header band is dark, placed beside the pictogram.

Right now DrawState styles both side icons with ShowIcon(id, icon, kSideFont). ShowIcon passes through to StyleIcon, which always hands kIconText (239) to SetIconStyle as the text style, whatever the layout. The icon tables differ per layout (kDefaultIcons, kModel9Icons, kModel3Icons, kModel15Icons), but the text style is not part of them. So the heaters' count uses 239 everywhere, and that is what makes it disappear on the layouts with a dark header band.

The text style belongs with the other per-layout choices, so I'll add a countText field to LayoutIcons. The default layout keeps kIconText, and models 9, 3 and 15 get a new white style, kCountOnDark (240). StyleIcon and ShowIcon take an extra text argument that defaults to 239. Because it defaults, all the other icon calls on this screen keep their current look, and only the two side-icon calls in DrawState pass icons.countText. I prefer this to special-casing the dealer inside ShowIcon, because the layout tables already encode which layout is in use, and a new layout can then state its count colour in its own table.

The placement of the count at the right of the pictogram happens in the skin button's drawing, not in this screen's code. I still need to check how CSkinButton lays out the count against the pictogram, and fix it there if it draws the count over the pictogram. I also need to confirm that style 240 resolves to white in the skin. The mapping from dealer numbers to layouts is probably 0 to the default layout and 3 and 9 to the dark ones, and I should verify that against the layout selection.

The test sets up one hot-water heater and two heating heaters, opens the dialog, ticks once and forces a full redraw with the draw log cleared first. For each side icon it finds the drawn count text and the pictogram, then checks three things: the text is right-aligned, its colour matches the layout (RGB(0,0,1) for dealer 0, white for 3 and 9), and its ink starts at or past the pictogram's right edge.